The remote label instrument always shows the German placeholder "leer" before its first text arrives and after a value reset, whatever language the user has picked. The placeholder should appear in the user's language, and the example-project test should keep passing afterwards.

Today TSGRemoteLabel::kEmptyText is a bare "leer" literal, and the constructor and ResetValue hand it straight to SetText. Nothing ever puts it through translation. I am making it a translatable source string by marking it with QT_TRANSLATE_NOOP in the "Signalo" context, and looking it up through EngineText at each place it is shown. Keeping it a constexpr const char* means callers still have one constant to refer to. Translating at the point of display is better than storing an already translated string, because the constant cannot depend on the runtime language.

The example-project test waits for the status label to move away from the placeholder. It currently compares against QString::fromLatin1(kEmptyText), which would never match once a translation is loaded. In that case the wait would succeed at once and prove nothing. So the test has to compare against EngineText(kEmptyText) and include the header that declares it. Any other code that compares against the raw constant probably needs a look too.